The server-engine tests repeat the same boilerplate in several places. Several fixtures each carry an identical helper that lists every table with its row count. Several SetUp methods carry the same four lines that skip when no PostgreSQL can run here and fail when one should have started but did not. One test file has its own weaker macro that only skips. I want these written once in the shared test-server support, so every server test guards itself the same way and compares databases the same way.

Right now the CLI server test and the server-move form test each define a local `Counts(connection)` that opens the Qt connection and builds "Table=n" strings by walking `DatabaseFile::TableNames()` and calling `TableCopy::Count`. The CLI fixture, the form fixture and the shop-copy fixture each open SetUp with the same pair of checks on `PgServer::Shared()`: skip on `Unavailable()`, assert on `Problem()`. The server-database test file defines its own `REQUIRE_SERVER()`, which only skips, and each test follows it with a separate `ASSERT_TRUE` on `Problem()`. The copies can drift apart, and some already have, since one macro leaves out the Problem check.

I'll move the row-count helper into the PgServer support as a free function `TableRowCounts`. Its header needs `QStringList`, and the .cpp picks up the `DatabaseFile` and `TableCopy` includes. The guard becomes a `REQUIRE_TEST_SERVER()` macro in the same header. It has to stay a macro rather than a function, because `GTEST_SKIP` and `ASSERT_TRUE` return from the calling function, and that only works when they expand inside it. The `do { } while (false)` wrapper keeps it a single statement. In SetUp the fixtures already check `IsSkipped() || HasFatalFailure()` after the base SetUp, so the early return from the macro fits the existing flow.

In the server-database tests I'll swap `REQUIRE_SERVER` for the new macro and delete the old definition. Their explicit `Problem()` asserts now repeat work the macro already does, but they do no harm. I can trim them later.

Nothing here changes what any test checks. The comparisons in migrate and export-file are the same, only the helper's name changes. The way to confirm it is to run the suites both with and without a usable PostgreSQL. They should still pass or skip exactly as before, and a server that fails to start should still fail rather than skip.